The simulated modem's `baud=N` fault only slows what the device sends. Input from the host is read and answered as fast as the host writes it. During a firmware download the device therefore acknowledges each block before that block could have crossed a real serial line, so timing-sensitive host behaviour is never exercised. Input should be paced at the same baud rate as output.

Separately, after a good image the device always restarts off the bus. I also need a `stay-up-after-flash` fault. With it, the device answers the image with "OK" and restarts only when told to by "at~x!".

Today `loopOnce` polls the pty master for `POLLIN` unconditionally. When it is readable, the loop drains it in 4096-byte reads and passes each chunk straight to `handleInput`, then flushes output. Pacing exists only on the output side: `faults_.byteDelayNs()` and `nextByteNs_` spread queued bytes out, and the poll wakes for `nextByteNs_`. So a 128-byte XMODEM block written in one go is parsed at once, and the ACK is queued almost immediately. A real line at N baud would still be shifting the block in for many milliseconds. That is the gap: the delay has to cover bytes received as well.

I will move the read path into its own `readInput(now)` and keep the unpaced branch exactly as it is. When a byte delay is set, I read at most 64 bytes into a `heldInput_` buffer. I set `heldUntilNs_` to `max(heldUntilNs_, now) + delay * got`, so back-to-back chunks chain rather than overlap, and a stale deadline from long ago does no harm. While something is held, I drop `POLLIN` from the master's events, make the poll wake by `heldUntilNs_`, and return early from `readInput`. At the top of the next loop, once the time has passed, `deliverHeldInput` hands the bytes to `handleInput` and flushes.

I considered reading everything and keeping a queue of timed chunks. I prefer to leave unread data in the pty. Then nothing more is read meanwhile, which is what a slow wire does, and the host sees backpressure naturally. The small bite keeps the answer close to when the last byte of a block would land, instead of waiting on a large chunk.

Edge cases need care. `handleInput` can tear down the pty, so `deliverHeldInput` checks `pty_ && clientPresent_` before handling and again before flushing. It swaps the buffer out first, so any state it reaches sees `heldInput_` empty. Held bytes must not survive a departure. `dropOff` clears them, and `clientGone` clears them only when `dropInput` is true, mirroring how it drains the port in that case. The header needs the two new members and declarations. The fault documentation should say the delay now applies to bytes sent or received.

For `stay-up-after-flash`, `finishDownload` currently logs the accepted image, saves state, sets `restart_ = Restart::Flashing`, and schedules `firmwareDoneAtNs_` at least `kMs` or `scaledMs(500)` later. With the new config flag, after `saveState` I log and queue `device_.resultCode(true)` and return without scheduling the restart. `parseFault` accepts the name only without a value and sets `stayUpAfterFlash`. Restarting on "at~x!" relies on the existing command handling. I still need to check that it restarts from this state the way the comment promises.

Tests should pin several things. With `baud=N`, the first response to a block must not arrive before 10 bit times per byte have passed. The port must not be read while input is held. Held input must be discarded on drop-off. With `stay-up-after-flash`, a good image must produce "OK" and no restart, the device must restart on "at~x!", and `stay-up-after-flash=1` must be rejected as malformed.